Core update code still pumps the window's message loop itself whenever a caller gives no pump. That ties library-level work to the UI thread. It also lets window events re-enter mid-operation and makes the code hard to run headless or in tests. Keeping the window responsive should be the caller's job, done only where the caller asks for it.

In this file, guardPatchUnpack sets up a TVRZip. It sets the protected names, the output limit from settings::UnpackLimitMiB, and remove-on-failure. It then installs a message pump. When the caller passes no pump, it falls back to platform::processMessages, and that fallback is the only reason the file includes platform/pump.h. The same hidden fallback appears elsewhere. InstallationCheck's checkpoint defaults to it, cleanUpLauncherFolder calls it between deletions, shard-update waiting calls it during pauses, and DownloadService installs it as its pump. These call sites are moving to an explicit checkpoint that the caller supplies, or to no pumping at all.

Here I keep the optional parameter and make an empty pump fall back to a no-op lambda. I don't install nothing, because TVRZip probably calls the pump unconditionally and an empty std::function would throw. That needs a look in vrzip. After that, the platform/pump.h include goes. Callers that want a responsive window during unpacking must now pass a pump themselves, so the call sites need checking. A test should pin down that unpacking with no pump runs without touching the platform layer, and that a supplied pump is still called.